When the viewer is started with no file, or with --setup or --manage, it does not show the file types window. Instead it stops with a message saying the window is not built yet. On a desktop, starting the app from the menu should open that window, so users can choose which formats it opens. A document that arrives just after launch should still win over the window. Without a display, the terminal switches should keep working, with a clear message pointing to them. The update check for declared formats should also run, and it must never hold up serving or exit.

Today main calls CommandLine::runTerminalOnly, and that function rejects every mode other than serve with "the file types window is not built yet". runApplication probes the display on its own and builds AppServices with an empty startUpdateCheck. AppDelegate::didFinishLaunching returns at once for any mode that is not serve. So the manage, setup and awaitDocument modes have nowhere to go. The delegate side gets new hooks: runManageWindow, and runLater for the delayed first-run check that lets a desktop hand-off claim the launch first. Those hooks need to be filled in here.

The display probe has to move up into main. runTerminalOnly should turn the window modes away only when there is no display, and its message should point to --register, --unregister and --status. That means it needs the flag. runApplication then takes graphical as a parameter so the probe runs only once. Another ordering matters: GLib reads the desktop's applications once per process, and the window's process has to register first. So for any non-serve mode I call DesktopRegistration::ensureRegistered before Qt or GIO starts up inside runApplication. The serve path skips it and keeps starting fast.

I now assign AppServices field by field and no longer use one long brace list. With two more function members, a positional initializer would be fragile and hard to read. The header gives those members default initializers, so a partial aggregate init of the required references is fine. runLater wraps QTimer::singleShot on the application object, so the work runs on the event loop. runManageWindow forwards setupMode, defaults and *alerts to runManageWindow. Its definition and signature still need a look, in this file or a helper pulled in through DesktopLaunch.h. startExitTimer stays as before.

For the update check, I gather the declared extensions on the main thread. I build Associations::Services with a throwaway GioHandlerRegistry and the declaration path, which avoids sharing GIO state with the thread. Then I run UpdateCheck::findFormatsNeedingUpdate on a detached std::thread, so it never blocks serving or process exit. Detaching means the lambda takes defaults by reference while the object lives in runApplication's frame. I need to check that the check is short or tolerant, or that the defaults store outlives it, because this is a real lifetime concern. If creating the thread throws std::system_error, I swallow it and the check simply waits for another day. I need to add the thread header, plus system_error if it is not already pulled in.

For tests, runTerminalOnly should reject --manage and --setup only when graphical is false, with the new message, and return -1 when a display exists. On the delegate: manage mode should call runManageWindow and then requestTermination. awaitDocument should schedule firstRunCheck through runLater, and that check should do nothing once a document has been handled. The new window test covers the GIO side after ensureRegistered has run.